The fake capture server cannot model a frame that finishes successfully while new buffer constraints are announced during capture. Tests need this case: the frame should be judged against the constraints it started under, and the new ones should apply only to the next frame.

Today frame_capture picks a scripted outcome for each frame. For FAKE_READY it checks the attached shm buffer against s->latest and fails with BUFFER_CONSTRAINTS when the buffer does not fit. FAKE_FAIL_CONSTRAINTS sends the refusal batch and then fails. Nothing sends new constraints and still completes the frame. A client that reallocates on every constraints event, or that wrongly fails the in-flight frame, is never exercised.

I add an outcome that sends every batch in script.refusal first and then acts as FAKE_READY. The important part is the size check. send_batch probably updates s->latest, so I copy s->latest into a local before sending and check the buffer against that copy. Otherwise the frame would be judged by the new constraints. The new case falls through into the FAKE_READY branch, so the mismatch counter and the failure path stay shared. The enum comment describes the new behaviour. A test should pin down that the frame is still ready with the old buffer and that the next frame uses a buffer matching the refusal batch. A test should also cover an empty refusal list.